The search benchmark has no case at the selectivity where walking the goods in code order and sorting the index's hits cost about the same, roughly one goods in two hundred. It needs one, so that this crossover gets measured and a wrong choice of search path shows up.

The benchmark's table of cases pairs a label, a field such as 商品名称 or 商品编码, and a search key. For names there is a common key, TBenchData::SearchWord(), and that same word with "37" appended, which is rarer. Between the two there is nothing in the middle range. That middle range is where choosing between scanning in code order and sorting index hits is hardest. It is also where a sample of a hundred names often misses the key, so any estimate built from such a sample is unreliable there.

I add one more row: the search word followed by the single digit "3". It should sit between the two existing name cases in frequency. By intent that is about one goods in two hundred, though this probably depends on how the bench data is generated, and I still need to check that. I put a comment on the row explaining why it exists, so nobody deletes it as a duplicate. Nothing else in the table needs to change.